The world code does not build cleanly under the stricter warnings we want to enable. The obstacle grid works out its cell positions by multiplying plain ints and only then widening the result, which invites sign and overflow complaints. The random-real helper relies on an implicit conversion to double. The area setter's parameter name is vague. A few lines also run past the formatting width. I want a warning-free, consistently formatted build with exactly the same game behaviour, so that real warnings stand out when they appear.

Today ObstacleGrid::Fill sizes its cell vector with static_cast<std::size_t>(columns * rows). Both Fill and CellAt index it with static_cast<std::size_t>(row * columns + column). The arithmetic happens in int and is widened only at the end, at all three places. In principle the product could also overflow before the cast. RandomReal divides random() by 4294967296.0 and leaves the conversion to double implicit. SetArea takes its argument as "field", the same name Fill uses for its parameter. Calling it newArea says what it is, and probably avoids a shadowing complaint as well.

I could sprinkle casts on each operand at all three sites, but then the row-major formula lives in three copies. Instead I'll give ObstacleGrid a small const helper that takes a row and a column. It widens each of row, columns and column to std::size_t and only then multiplies and adds. Fill and CellAt will index through it. Sizing the vector can reuse it too: the position just past the last row, at column zero, equals rows times columns, so it is the cell count. That keeps a single definition of the layout. The helper is a one-liner, so it belongs inline in the class declaration in the header, next to Fill and CellAt.

Edge cases: casting row or column to size_t assumes they are non-negative. Both columns and rows are at least 1 because of the std::max(1, ...), but row and column come from CellIndex. I still need to check that it clamps into [0, count), which it probably does, since the current cast already assumes a non-negative result. For RandomReal, the explicit static_cast<double> changes nothing numerically, only the wording. The other edits only rewrap the long lines: the Inward constant array and the make_shared<Shadow> call in AddShadow get broken to the column limit without changing any values.

Nothing here should change behaviour, so the existing tests are the main check. The grid has to return the same obstacle lists for the same points, and shadows have to spawn from the same edges with the same headings. A focused test of the grid would help: put obstacles in a non-square field that spans several cells, and check that CellAt at points in different rows and columns returns exactly the obstacles overlapping that cell. That pins down that the row-major order is still row times columns plus column, and not columns times rows.